In the count analysis window, the start-date box should accept a date typed in a common form other than year-month-day, such as "2024/3/1". When focus leaves the box, the window should recount without warning and show the date again as year-month-day. Users type dates in many ways, and a valid date should not be refused or miscounted.

The date boxes across the project are moving off QDateEdit onto a text-based date box. The other tests show that box taking forms like "2024/3/1" and "20240301", rewriting them as "2024-03-01", and warning about text that is no date. This test file already checks that leaving a date box recounts and that a refused date keeps the focus. What it does not pin down is the good path for a loosely typed date in the count analysis window Tfrmhttjfx. I will add a test for that path rather than only rely on the shared box's own tests, because the window has to recount on leaving and must not raise its own warning.

The test adds two records, one 100 days old and one a day old. It types the start date ten days back in "yyyy/M/d" form into DTStartDate and moves focus to ListBox. It then expects no messages, expects the box text to match DateFormat, and expects the groups to hold only "new 1", which shows the typed date was used for the recount.